When the teacher saves a student whose record another program on the same folder has changed meanwhile, the program needs to ask what to do. The answers are to overwrite the other program's changes or to reload the record as stored. Today a message box can only offer standard buttons like Yes and No, which do not name these answers. Boxes need to carry their own button captions, such as "Üzerine Yaz" and "Yeniden Yükle", so the question reads clearly.

Right now ShowMessageBox and MakeMessageBox take a kind, a text and a set of standard buttons. MakeMessageBox builds the QMessageBox with the program's title, sets plain text and adds a spacer so the title is not cut off. ShowMessageBox either hands a MessageRequest of kind, text and buttons to the installed responder or runs the box. The buttons only ever show Qt's standard texts. A question about a row another program changed has two answers, overwrite and reload, and neither fits Yes/No wording.

I add an optional list of (standard button, caption) pairs. It goes on both functions with an empty default, so every existing caller stays as it is. Keeping standard buttons as the identity means the return value is still a StandardButton, and callers map Save and Reset to their choices. The alternative is custom buttons through addButton, but then the responder and callers could no longer work in StandardButton terms. In MakeMessageBox I relabel each listed button with setText, and only when box->button() finds it, so a caption for a button that is not in the set does nothing.

The captions also go into MessageRequest, so a scripted responder in tests sees them. A test of the changed-student question can then check that two captions arrive, along with the text naming each field's two values, and that the Save and Reset answers store and show the right values. The header comment on MakeMessageBox needs a mention of captions too.